Several test bodies put a googletest assertion on the same line as an unbraced `if`. That one-line conditional assertion style is hard to read and easy to misread. It is also fragile if anyone later adds a second statement. It likely trips brace-required lint or style rules, and it should be written consistently across the test files.

In the span tests there are two spots where the assertion hangs off a bare `if`. The orientation test checks for the "46 0 FF FFFFFF" state line only when `c.commands == 2`. The clipping test checks the bounds data only on commands whose opcode is 0x24. A vector test has the same pattern, guarded by `shape->opcode == 0x26`. The EXPECT_ macros expand to more than a plain call, so an unbraced `if` around them invites dangling-else surprises and compiler warnings. The guard also reads as part of the assertion rather than as a condition around it.

I am only adding braces and putting each assertion on its own line. The conditions, expected values and loop structure all stay exactly as they are, so test behaviour does not change. I considered folding the condition into the assertion itself, but that would change what gets reported on failure. Nothing else needs updating. The existing tests should still pass unchanged, and that is the check.